Two things in the configuration program's main window look wrong today. When the error handler reports an unexpected error, its box should be titled "Enhanced Stelmarin Configuration", the program's own title, rather than the name of the executable. And after a note file is reopened, the window title shows the path in upper case. It should read "Enhanced Stelmarin Configuration - " followed by the path exactly as it was saved. The same should hold straight after Save As. Users recognise the program and their files by these titles, so both should match what they chose.

The window test currently expects the title after reopening a saved note to be "Enhanced Stelmarin Configuration - " plus `path.toUpper()`. The opening code probably uppercases the file name before building the title, and the test records that. I want the path shown as the user gave it, so the expectation becomes plain `path`. I am also adding a check right after `SaveFileAs` that the title already carries the same path, with no case change. That way Save As and reopen are pinned to agree. The document code that builds the title still needs a look to drop the uppercasing.

For error boxes, I expect the error handler's title comes from a stored value that falls back to something like the executable's name when nothing sets it. The fix I want is for starting the main window to give the handler the program title. I would rather do that than have each caller pass a title: any error raised anywhere after start-up then carries the right caption. The startup code that sets it still needs checking.

The new test needs the error handler's header. It calls `setErrorBoxTitle(QString())` before `start(kKp)`, so a title left over from an earlier test cannot make it pass. Then it routes error boxes through the scripted message box with `installMsgBoxAsErrorPresenter()` and raises one error through `handleError`, with number 5, "Invalid procedure call" and procedure "upd". It resets the presenter before asserting, so a failed assertion cannot leave it installed. The test should pin down three things. Exactly one box is recorded. Its title is "Enhanced Stelmarin Configuration". Its message still contains "Procedure: upd\r\n", so the body format is not disturbed by the title work.